The AEJ export gives a punch that was typed in by hand the wrong source when that punch was also read twice. The day record then marks the slot "R", and the generator treats every "R" mark as an original reading, without a motivo. The export should instead report the source the punch row itself has. A punch typed in must stay "incluída manualmente" with its motivo, even when it was read twice. Otherwise the AEJ misstates how each mark was recorded.

Right now the day record class, TRepGerenciamentoDePonto, keeps four things per slot from the punch row behind it: the clock (CodRepN), the origin type (TipoMobileN), the date (DataPontoN) and the time (HoraPontoN). It does not keep the row's own kind. TipoN is the day-level tag. When a punch was read twice it says "R", and the AEJ generator folds "R" into fontOriginal. So a row whose tipo is "I" loses its manual source and gets no motivo. I could try to recover the kind by looking the row up from CodPontoN, but that costs a query per mark. The mapping already joins the punch row as "ra"N for the date and time, so reading its tipo column the same way is cheap and follows the existing pattern.

In this header I add TipoPontoN as a QString through a PRX_DEZ macro, with the usual #undef. I also extend the comment to say TipoN may be "R" where the row says "I". An empty slot reads empty here, as it does for the date and time. The mapping file needs a matching property on "tipo" of "ra"N. The generator needs a member-pointer table and must use the row's tipo only when the slot says kTipoRepetido. The trimmed value matters because the column may be padded. If the row itself yields "R" or an empty value, the mark still falls back to original. A test should read the AEJ's "05" lines and check that each mark's source character is "I" for typed punches and "O" otherwise, including punches read twice.